When a CSV is read back, a text cell that begins with + or - and parses as a plain number, such as "+5" or "-3.2", does not count as escaped. Its leading apostrophe is left in place, so the value does not round-trip. Reading should undo exactly the escaping that the export adds.

Right now runsAsFormula returns true for cells starting with =, @, tab or carriage return. For + and - it returns true only when the text does not parse with toDouble, contains an 'e' in either case, or is shorter than two characters. A cell like "-12" is therefore judged not to look like a formula, and the reader probably keeps its apostrophe. The export side escapes every cell that starts with + or -, because a spreadsheet would read "-12" as a number just as it would read "=A1" as a formula. The reader has to apply the same rule, or the two sides drift apart.

I'll drop the numeric heuristic and treat + and - like the other leading characters, using a switch on the first code unit. A comment will state the rule that export and import share. Empty input still returns false. The export code probably needs a check to confirm it really escapes all + and - cells. Tests should pin down that "'-12", "'+5" and "'-" lose the apostrophe, that "'abc" keeps it, and that each escaped prefix round-trips through export and read.